The station map misbehaves on unusual input. When coordinates lie near the ends of the double range, the extent of the network overflows and stations are placed far outside the frame or at non-finite positions. Stations whose coordinates are NaN or infinite are silently left off the picture, so nobody can find them or read their tooltips. A negative maximum distance gives the reach circle a negative radius, and a NaN maximum distance is described as "no maximum distance", which is wrong. Every station should appear inside a well-formed picture, and the legend should describe the maximum distance correctly.

Today `frame_of` takes the lowest and highest finite coordinates and sets `span` to the larger of `high_x - low_x` and `high_y - low_y`. With stations at -1.7e308 and 1.7e308 that difference is infinite. The fallback for a non-finite span then treats the network as if every station sat at one place: it builds a square of twice the maximum distance around a centre near zero, and the real stations fall far outside it. Even when the span is finite, `Frame::x` computes `(first - min_x) * scale`, and the subtraction can overflow on its own. The width and height come from the same differences. So the picture can end up with infinite sizes or points, and the SVG is no longer well formed.

I will keep every intermediate value in range by working in halves. The frame stores half of its left and top coordinates and half of the longer extent (`min_x2`, `max_y2`, `half`). Each mapping divides the coordinate by two before it subtracts, then divides by `half` before it multiplies by `kSide`. Every step stays below about twice `half`, and that is finite. `scale` stays pixels per unit, computed as `kSide / half / 2`, so the scale bar and the reach circle still use it. The bar length becomes `nice_length(half / 2)`, which equals the old `span / 4`. I could have clamped or rescaled the coordinates first, but halving keeps the arithmetic plain and exact enough for drawing.

The fallback for a single place also needs care. The old code used `2 * max_distance` directly, so a zero or negative maximum distance gave a zero or negative span and an infinite or negative scale. Now the half-width is the magnitude of the maximum distance if that is positive and finite, and 1 otherwise. If adding it to the station's coordinate would overflow, I fall back to a quarter of the station's larger coordinate magnitude. The margin for a narrow network, which centres it in `kMinWidth`, has to be rewritten in half units as well.

Stations with NaN or infinite coordinates are skipped today. I would rather draw them in a row below the scale bar, under a caption saying they are not on the map, and wrap the row once it passes the larger of the frame width and 300 pixels. That keeps their shapes, colours and tooltips. The picture's height then has to follow the bottom of that row, not only the scale bar. A small `placed` helper keeps the finiteness test the same in `frame_of` and in the drawing loop.

In the legend, a negative maximum distance draws a circle with a negative radius. Because the run compares squared distances, probably a negative distance reaches as far as its size, so the radius should use its absolute value. A NaN maximum distance currently lands in the "no maximum distance: every hourly station counts" branch. Any comparison with NaN fails, so in truth no hourly station is in reach. It needs its own message, checked before the infinite case.

The existing test that requires every station inside a well-formed picture should gain two cases. One puts coordinates at ±1.7e308 and -1e308 with a large maximum distance. The other mixes NaN and `HUGE_VAL` coordinates with ordinary ones. Both should pin down finite sizes and every shape within the picture's bounds.